File names with non-ASCII characters fail on Windows. The converter opens its input and output through narrow `char` strings, which Windows reads in the local code page, not UTF-8. A command-line name outside that code page cannot be opened. Input and output paths should open correctly whatever characters they contain, on Windows and elsewhere.

Today `open_input` takes a `std::string` and hands `name.c_str()` straight to `std::fopen`. `convert_files` passes `names.input` and `names.output` as raw strings, and `OutputFile::open` rebuilds narrow text from `target_.string()`. On Windows the narrow fopen interprets bytes in the ANSI code page, so a UTF-8 name on the command line opens the wrong file or nothing. The cure is to turn the UTF-8 name into an `fs::path` once, at the boundary, and keep it a path all the way down. Opening then goes through a shared platform helper that can use the wide API where it exists. I prefer that to scattering `#ifdef _WIN32` and `_wfopen` through each caller.

The same job touches the output side, so it needs care. The signal handler's temporary name becomes native characters, and the redundant `temporary_text_` can go. Creating the temporary must still fail with `EEXIST` when a name is taken, because the retry loop depends on it. SIGBREAK joins the cleanup signals on Windows. The directory check in `open_input` keeps working with a path. A test should convert a file whose input and output names contain non-ASCII characters.